The main window still shows a one-line summary label where the record list of the open database should be. It needs to become the real record list, and the options command needs to change the preferences the rest of the program reads, not a private copy. The main-window tests must follow: they break when the summary label goes away.

TMainForm takes a const Preferences reference and copies it into m_prefs. Because the window keeps its own copy, an options dialog run from the window can't change what the rest of the program sees. It also shows the open database through the lblSummary label, and the open-database test checks that this label's text contains "other.mdb". I am changing the constructor to take a non-const Preferences& and keep it as a reference. I am also replacing the summary label with a record grid built from the field catalogue. Two things in the test break. Passing a temporary Preferences{} no longer compiles against a non-const reference, so each test needs a named prefs local that outlives the window. And lblSummary no longer exists, so findChild would return null and the test would crash.

I could rewrite that assertion against the grid, but then the test would depend on what data the other database holds. What the test really means is that the right file got opened, so I check s.path() against QFileInfo(other).absoluteFilePath(). The window-title check for "乙库" stays as it is. The tests still need to pin down both things: after actOpenDB, the title and the session path follow the chosen file.